The programmer window has no way to check whether a newer version of the application is available; the only update-related action flashes device firmware. Users want a "check for updates" menu command that can open the download page in their browser. Closing or destroying the window must still shut down cleanly while a check is in progress.

Today the window's kUpdateFirmware menu case goes through OnUpdateFirmware, which sets a local updating_ flag when core_->StartFirmwareUpdate succeeds. eventFilter then swallows left clicks while that flag is set, and clears it once the core stops running. That flag duplicates state the core already holds, so I route the menu case straight to core_->StartFirmwareUpdate and ask core_->updating() in the filter instead. I'm assuming core_->updating() is equivalent to the old flag; that needs a check. For the new check I hold a CUpdateCheck behind a unique_ptr, forward-declared in the header. It is built with a curl fetcher and a callback that opens a URL. The check runs on its own thread, so the callback queues QDesktopServices::openUrl back onto the window's thread.

Shutdown is the tricky part. The check may prompt through this window as the IAppWindow it was given. If I reset it on the GUI thread and its destructor joins the worker, a pending prompt could deadlock. So StopUpdateChecks resets it on a helper thread and pumps events until that finishes. Both closeEvent and the destructor call it, and it must be a no-op the second time. A test should close the window during a prompting check and confirm it neither hangs nor opens the browser afterwards.